When the online callbook service cannot be reached, every callsign look-up waits out the full timeout and holds up the logging screen. The wait should be cut short, repeat attempts should pause for a while, and the operator should be told once, not over and over.

Today a look-up through the online service just posts the form and waits for the reply. If the host is down, every new callsign waits the full timeout again, and nothing in the result tells the screen that the look-up failed. The result has `found` and `pending`, but no way to say it could not be made. So I am adding a `failed` flag to `CallbookResult` for the status line, and a rest time plus a "told" flag to `LookupState`. After an unreachable reply (cannot connect, bad address, timed out, or security), the service rests for a set time and the error shows once. The first look-up that gets through clears both.

A key the operator types ends the wait. That case is marked failed but does not start the rest, since the service may be fine. A test should cover: the rest stops calls, one message for repeated failures, and a stopped wait setting no rest. Login and look-up also need to share one deadline.